The end-to-end test harness always starts Xvfb with a 24-bit screen and nothing else. Because of that, the capture code can only be tested on one kind of display. We want tests that run against other setups too: a different depth or a colour-mapped visual, several screens, or a server with an extension such as RandR turned off. Those setups decide whether the capture falls back correctly and whether it gets the colours right.

Today the XvfbServer constructor builds the screen string with a fixed "x24" suffix. It passes a fixed argument vector to ChildProcess: -displayfd, one -screen 0, -noreset, -nolisten tcp. A test has no way to ask for another depth or add server options. The capture side is gaining a Xinerama fallback in MainDisplay and a colormap read for colour-mapped visuals. Those paths only matter when the server looks different, so the harness has to let a test shape the server.

I'll add an int depth parameter that defaults to 24, so existing callers keep the old screen string. I'll also add a vector of extra arguments, defaulting to empty, that go after the standard ones. Appending keeps -screen 0 first and lets callers add visual-class options, more -screen entries, or an extension-disable flag without the class having to know about each option. A dedicated parameter for each option would grow without end.

The argument vector is rebuilt on every retry attempt, so each launch gets the fresh pipe fd. The header needs <vector>. Tests should pin down three things: a depth-8 PseudoColor server still captures correct colours, a server without RandR falls back to the first Xinerama screen, and the default constructor behaves exactly as before.